The slot class mixes key generation and key-slot bookkeeping in with everything else it does: session handling, object lists, containers, and template-based object creation. The code that generates keys and key pairs, finds a key's slot by RSA modulus, and picks a free on-token key slot is spread across the slot's sources next to unrelated logic. That makes it hard to read and hard to test on its own. I want that responsibility in one self-contained unit that the slot delegates to. Every public slot call and return code must behave exactly as it does now.

Right now CSlot does key-index management itself. An anonymous-namespace helper, ULongAttr, reads CKA_CLASS or CKA_KEY_TYPE as either a 4- or 8-byte value. IsAsymKey uses it to accept public or private key objects of type CKK_RSA, or also CKK_SM2 when rsaOnly is false. GetKeyIndexByModulus walks m_objs for on-token RSA keys whose CKA_MODULUS matches exactly in length and bytes. It returns the first index that isn't 0xFF, and CKR_KEY_HANDLE_INVALID if none matches. GetFreeKeyIndex collects the indices of every on-token RSA or SM2 key, then returns the lowest unused index below m_pToken->GetMaxKeyIndex(bound). If every index is taken it returns CKR_DEVICE_MEMORY. GenerateKey, which lives in the object-creation source, and the private GenerateKeyPair helpers (RSA, SM2, token versus software RSA) are also CSlot members.

The problem is cohesion, not a bug. Key generation pulls in asymmetric-key types, the SSF33 and SCB2 hardware-mechanism gate, index allocation and store rollback. None of that is needed by the rest of the slot. The slot already hands object construction to a SlotObjectFactory member that holds a reference back to the slot. I'll follow the same pattern: a SlotKeyGenerator member, m_keyGen, built from *this. It will own GenerateKey, GenerateKeyPair, GetKeyIndexByModulus and GetFreeKeyIndex. I won't make these free functions taking the object map and token, because that leaks slot internals into every signature. I also won't leave the index helpers on CSlot while moving only generation, because generation needs the free-index logic anyway.

CSlot keeps its public surface. GenerateKey and GenerateKeyPair become inline forwards in the header. GetKeyIndexByModulus, GetFreeRSAKeyIndex and GetFreeSM2KeyIndex stay as overrides, so callers going through the seam interface see no change. They now just call m_keyGen, with bound 0 for RSA and CKM_SM2_KEY_PAIR_GEN for SM2. The private generation declarations, GetFreeKeyIndex, and the RSA key forward declarations leave the header. The CP11AsymKeyObj include and the anonymous namespace leave this file. The SSF33 and SCB2 mechanism constants leave the creation file, whose leading comment should no longer mention key generation.

One leftover caller needs care: the const GetContainer still reads CKA_CLASS to find CKO_CONTAINER objects. I'll point it at SlotObjectFactory::AttrULong rather than keep a local copy. That helper has to accept the same 4- or 8-byte lengths, or containers stored with 32-bit class values would silently stop matching, and I need to check that it does. The generator also needs m_objs, m_pToken, GetStore, _AddObjToList and the login state. I still have to decide whether it gets friend access or accessors. Member order matters too: m_keyGen is declared after m_factory, so if it uses the factory during construction the factory already exists. It should only store the reference, though.

Behaviour must carry over exactly. Null modulus, zero length or null output gives CKR_ARGUMENTS_BAD. A missing token gives CKR_TOKEN_NOT_PRESENT. The 0xFF sentinel is skipped on lookup. RSA and SM2 share one index pool, so generating one kind never overwrites the other's slot. GenerateKey must keep its order of checks: the hardware-mechanism check, then private-key login, then read-only session for token objects. Session-object handle tagging must stay. So must the rollback that erases the listed key and deletes it when the store's AddObject fails.

Tests should pin these down. With mixed RSA and SM2 token keys at given indices, each of the free-index calls returns the lowest index unused by either kind. With every index below the token's maximum taken, it returns CKR_DEVICE_MEMORY. A modulus lookup matches only exact-length, exact-byte RSA keys and ignores session objects. A class attribute stored as four bytes still lets GetContainer find a container. GenerateKey with SSF33 on a token lacking that hardware mechanism yields CKR_MECHANISM_INVALID. A failing store leaves no stray object in the slot's list.